The preflight check before writing an Audio CD builds its refusals and warnings as finished English strings by printf-style formatting. A translator cannot reorder or reword them, and the interface only receives already-filled text. The refusal and the past-80-minutes warning should reach the interface as translatable text with their values kept apart. The replaced-characters and past-80 messages should follow the same convention.

Right now `PreflightResult` holds `refusal` and `warning` as `std::string`. The source uses a local `format` helper around `snprintf` with `%lld`/`%s`, so by the time a message leaves the check, its numbers and track titles are fused into English. The short-track refusal even splices an optional " (title)" into the sentence, which no translator can handle. `kReplacedText` and `kPast80Text` still use `%s`, which ties them to that same formatting. The disc plan, the CUE sheet parser and the loudness message are moving to `PromptText` from base/prompt_text.h with `%1`/`%2` placeholders and `.arg()`, so I am changing the preflight result to match rather than inventing a second scheme.

I am turning `refusal` and `warning` into `PromptText` and switching both constants to `%1`. I am keeping `replaced` as a plain string, because it is just the collected characters that become the argument to `kReplacedText`. `ok()` still relies on `refusal.empty()`, so `PromptText` has to keep an empty state. The short-track case splits into two whole sentences, with and without the title. Callers that display these messages probably need updating. Tests should pin down that `ok()` holds when there is no refusal, that the arguments land in the right placeholders, and that both short-track variants read correctly.